The file list in the main window is being rebuilt as a list view with its own model, because it has to hold many lines, let several be selected, and scroll sideways instead of cutting long names short. The shared GUI test fixture still assumes the old list widget, and every test that opens a game archive repeats the same steps to script the file dialog and click the button. Tests need a single way to open an archive and read exactly the texts the list shows, so the round-trip and window tests can check both. The fixture's scripted dialogs should also be simpler.

Right now `ScriptedDialogs` keeps its file and folder answers as deques of `std::optional<QString>`. A script can put an explicit cancel in the middle, and running out of answers also counts as a cancel. `chooseFolder` records each title in `folderCalls`. The rewritten round-trip and window tests probably never queue an explicit cancel and never read `folderCalls`, and I still need to grep to be sure. If that holds, plain `std::deque<QString>` answers are enough: an empty script is the only way to cancel, `take` copies out a `QString` and wraps it, and `chooseFolder` can ignore its title. I can drop the `<optional>` include here, since the `Dialogs` interface already returns `std::optional` and probably brings the header in, but I should confirm that it does.

List1 is turning into a `QListView` subclass backed by its own model, so tests cannot walk `QListWidget` items any more. The cleanest reader treats List1 as a plain `QListView` and goes through `model()`, collecting the display data of column 0 for each row. That works for whatever model the view owns. It also checks what the user actually sees, rather than calling into the view's own `line()` accessors, which would only repeat the code under test.

Opening an archive is always the same three steps: queue the path as the next file answer, click `butSelectMPAKfile`, then let the event loop run. The last step matters because Qt lays the list out again after its contents change. A test that reads the scroll bar or the painted extent straight after the click would see stale geometry. So the helper calls `QCoreApplication::processEvents()` once after the click. A failed open works the same way: the chosen path just points at something that is not a valid archive, and the test then reads the lines shown and the messages recorded.

The tests built on this should pin down a few things. After opening, the lines shown must match the archive's entries in order. Picking folders must still work when only plain answers are queued. An empty script must still act as a cancel for both kinds of dialog.